The ANAF authorisation flow has two gaps in how it recognises the authority's answer. The authorise request carries nothing that the answer must send back, so the program cannot tell that a returned code belongs to the request it just made. The embedded browser also treats any address that merely begins with the callback text as the callback, so a look-alike address ends the wait and its code is taken. An answer should count only when it arrives at the exact callback address and carries back what this request sent. Anything else should give no token, no token request, and the existing refusal message.

Today OAuth2AuthorizeUrl builds the authorise address from the client alone: response_type, client_id, the percent-encoded redirect_uri and token_content_type=jwt, and nothing else. The window's Browse takes a start address and a prefix, and it stops when the browser is sent somewhere starting with that prefix. It catches the redirect before the page loads, which the existing test checks by finding no request to the callback host and no proxy connect to it. So whatever code comes back on an address that starts with the callback text is handed on, and nothing ties it to this program's own request.

I want two things. The first is a per-request value, the OAuth2 "state", sent in the authorise address and checked when the answer comes back. OAuth2AuthorizeUrl takes it as a second argument and appends it percent-encoded after token_content_type, so the expected query in CallbackRedirectIsCaughtAndNeverLoaded ends in "&state=ST1". The value comes from the system random generator, base64url-encoded without padding. Reading the final address and comparing its code and state belongs beside it in the authorisation code, not in the browser window. That keeps the window a plain browser that reports where it ended, and AuthorizeOAuth2 decides whether that is an answer.

The second is that "starts with the callback" must not be enough. kCallback ends in a slash, so kCallback plus "x/" is still a prefix match today even though it is a different path. I considered only tightening the check inside AuthorizeOAuth2 and leaving Browse alone. But then Browse would still stop early on the look-alike and block the redirect, and the user would never get to finish. So Browse itself probably has to require the exact callback path, followed only by a query or nothing. The final check after it reads the query items and compares the state.

The tests have to change with this. Every caller of OAuth2AuthorizeUrl now passes a state. PageThatNeverRedirectsEndsWhenClosedByHand and ABrowserThatEndsEarlyLeavesAWayOut use a fixed "ST", since they only test browser behaviour. In AutorizareThroughTheSettingsTab the emulator can no longer answer with a fixed redirect carrying only a code, because the program would rightly refuse it. So it becomes a handler that reads the state from the incoming request and echoes it back with the code, as the authority does.

A new test, LookAlikeCallbackIsNotTheCallback, pins the look-alike case. The authorise handler redirects to kCallback + "x/?code=C" with the echoed state, and the emulator serves a plain HTML page at /v1/callback/x/. The test closes the window by hand once that page loads, because otherwise the wait would never end. It then expects that the page was actually fetched once, loaded like any page and not intercepted. It also expects no token, no POST to the token path, and exactly one shell message: "Autorizare refuzata: raspunsul nu a venit la adresa de callback " followed by the callback. With the state echoed correctly, that failure can only come from the address check, which is the point.

Edge cases I still need to handle in the reader: a missing or repeated code, a missing or wrong state, and an address that is the callback but has no query. Each should fail with its own message and never start a token request. Those probably deserve their own unit tests beside the ones for this window.